On the in-business stocktake screen, a count still being typed into the list is lost when the user saves, compares, issues or resets without first leaving the cell. The action works from the list as it was before that last entry, so a count can go missing or a comparison can be wrong without any sign. Any value still being typed should be taken in before any of these actions reads the list. After a successful comparison, the note above the list should also change from the exclusion notice to a line saying the surveyed data is being compared against the PC ledger stock quantities.

The screen's save, compare, issue and reset each call straight into m_seq (save, compare, issue, reset) and then refresh the model. When the user presses a key button while a cell editor in m_view is still open, the typed value has not been committed to the model yet. The sequence object works on data the editor has not updated. The note label is a local QLabel built in the constructor with the "입고단가가 입력되어 있지 않은 상품은…" text. It is never touched again, so nothing tells the user the screen has moved to the comparison stage.

I want a small helper, commitEditor, to run first in each of the four actions. It looks at QApplication::focusWidget(). If that widget is inside m_view but is not m_view itself, the helper moves focus back to the view. Taking focus away from the editor should make the delegate commit the data and close the editor, which is the normal item-view behaviour. I prefer this to reaching into the view's editor state with closePersistentEditor or a custom delegate hook. It needs no knowledge of which index is being edited, and it does nothing when no editor is open. The register screen needs the same fix for its entry grid, so I'm giving it the same helper and calling it from leaveEditing and save.

For the note, I'm keeping the label as a member, m_note, declared in the header, and changing its text only when m_seq.compare() returns true. A failed comparison keeps the old notice. One case needs care: focus sitting outside the view, such as in the barcode key field, must be left alone. The ancestor check handles that. A test should edit a count, trigger save or compare without pressing Enter, and check that the stored value is the typed one. It should also check that the note text changes only after a successful compare.